Anchored alignment of long texts holds more memory than it should. For every stretch between anchors, the segments of that stretch are copied out of the aligner's source and target texts and handed to a fresh stretch aligner. Over a whole run, this puts a second copy of the text in memory next to the original, on top of each stretch's working tables. The stretch segments should be used in place, with no copy made. The run must still leave the aligner holding its full, unchanged texts afterwards, including when a stretch is cancelled or throws partway through.

Today StretchPass::Align reads the aligner's SourceSegments and TargetSegments through const references. For each stretch it builds two new SentenceLists, each an empty placeholder string followed by copies of the segments in [sourceBegin, sourceEnd) or [targetBegin, targetEnd). It moves them into MakeStretchAligner, which builds a CSentenceAligner over them. Every segment string is therefore duplicated at least once per pass, and with the lexical model every stretch is aligned twice, so the copying happens twice. For a long text that duplicate is large, and it is pure overhead, since the aligner's own copy sits unused while the stretch runs.

My plan is to lend the strings instead of copying them. At the start of RunAnchoredAlignment I take the texts out of the aligner with ReleaseSegments into local lists, and a scope guard calls RestoreSegments however the function exits. MatchAnchors then works on keys made from those local lists. StretchPass keeps references to them. Inside Align, a small RAII type moves the stretch's range into a new list behind a placeholder and moves it back in its destructor. The list still has to be allocated, but each std::wstring moves its buffer rather than copying it, so only the handles are shuffled. The stretch aligner is now built empty and takes the list through AdoptSegments, which computes the segment lengths before it moves anything in. Another guard calls ReleaseSegments on the stretch aligner so the strings come back into the lent list before that list puts them into the text.

The order of destruction matters. The guard that pulls segments back from the stretch aligner is declared after both lent lists, so it runs first. The lent lists then move their contents back into the text. The aligner unique_ptr is declared between them, so it is destroyed after the giveBack guard but before the lent lists. That is fine because the strings are already out of it by then. ReleaseSegments and RestoreSegments are noexcept, which keeps the destructors from throwing during unwinding. If AdoptSegments throws while computing lengths, the lists are still intact and the LentSegments destructors restore the text. The vector reserve in the LentSegments constructor can throw before anything is moved, so nothing is lost. A cancellation thrown from inside the dynamic programme unwinds through the same guards, and the text is whole again.

I also thought about passing views or index ranges into CSentenceAligner. That would touch the whole engine and its lengths code. Adopting and releasing the lists keeps the aligner's interface to segments as owned lists. The one visible change is that MakeStretchAligner no longer takes arguments, so every override has to drop its parameters. The reference aligner in the tests is one of them. Its tables are sized in the constructor, so they now have to be rebuilt in Align to match segments adopted later, and Cell has to reject lookups into a table built before the adoption.

Edge cases: an empty stretch lends zero segments and leaves only the placeholder. Stretches never overlap, so two lent ranges never alias. Between stretches the text must be whole again, because the lexical evidence and later stretches index it by absolute position. The per-stretch lists have 1 + (end - from) entries, as they did before.

Tests should check that after a run, including one cancelled mid-stretch and one that throws, the aligner's SourceSegments and TargetSegments equal their original contents. They should also check that the alignment rows match those from the copying version. The reference anchored aligner should agree with the fast one over several stretches, with and without the lexical model.